When the audio output stops while a live stream is on air, for example because the device goes away or playback is stopped, the streamer stays "on air". It keeps the server connection open and sends nothing, so listeners hear silence. Starting a stream after the output has stopped can also go ahead using a rate left over from a stale value. A stream should only start with a running output. If the output stays gone beyond a short grace period, it should end and report that no audio output is running.

Right now LiveStreamThread reads engine.sampleRate to decide whether an output exists. That value probably outlives the output, so a stale rate can let a stream start with nothing behind it. Once on air, the loop only leaves on stopFlag or a failed send. When the ring is empty, it sleeps and retries indefinitely. A vanished output therefore gives a silent stream that never ends. I'm switching the rate check to RunningOutputRate, which reports a rate only while the output actually runs. The other callers also have to follow the output's lifecycle. The stream test harness needs to publish a started output before its paced render and a stopped one after. The play command needs to remember the last running rate, because the output forgets it once stopped.

In the on-air loop I track the last time output was seen, lastOutputMs. It is refreshed whenever frames arrive, or on an empty read while RunningOutputRate is still positive. Once an empty read finds no running output for kOutputGoneMs (2000 ms), the loop exits and the error becomes the same "No audio output is running" text used at start. I hold the text in one constant so both paths match. I'm not ending on the first empty read. An output reopening after a default-device change has a brief gap, and the grace period has to be longer than that. If a send fails in the same pass, the output-gone message is assigned last and wins. The loop guards ensure only one of them ends the loop, though.

A test should pin down several things. A stream with no running output fails immediately with that text. A stream whose output stops ends after about the grace period with that status. A short output gap within the window keeps the stream on air.